Several readers walk a JavaScript object's property names or an array's length, each in its own way: copied Node-API calls, copied error raising, and a length read once in some places but re-read at every step in others. Extras, string maps, mode lists and frame requests should all read objects the same way and report failures the same way.

Today `read_extras` skips non-objects via `is_object`. Otherwise it calls `napi_get_property_names` and `napi_get_array_length` itself, raises the failed call's own error if either fails, and loops over a count read once. `read_string_map` does the same walk through `Napi::Object::GetPropertyNames` and relies on an empty result to notice a pending error. A private `array_length` is copied in two files, and `raise_failed` is hidden in an anonymous namespace. I want one template that calls a function for every enumerable string-keyed name, inherited ones included. It should sit beside `string_list` and use a shared `array_length` that re-reads the length each step and raises through `raise_failed`.

`read_extras` then only keeps its `is_object` guard and hands a lambda to the template. Keys and values are still coerced with `coerced_string`. The other callers (`read_string_map`, `read_mode_list`, `get_video_frame`) switch to the shared pieces at the same time.

Tests should pin down:
- inherited enumerable properties appear in extras;
- values are coerced to strings;
- a non-object extras value is ignored without an exception;
- an empty object yields an empty map.